A thing's type is stored and passed around as a bare byte. Any small integer fits, and the chosen-thing path turns a loosely converted value straight into one. I want the thing record and the calls that build or append things to carry the kind of thing as its own type, so a stray number cannot pass for a kind without notice.

Today `Thing::Type` is a `std::uint8_t` that defaults to `Creature`. `MakeThing` and `ThingList::AddHero` both take `XType` as `std::uint8_t`, and `Head::AddHero` forwards the same byte. In `Head::ChosenThing` the type comes from `static_cast<std::uint8_t>(choice.RefNoNo.toInt())`, so anything the chooser stores is silently narrowed into a kind. The only guard is `ThingFits`, which rejects a type outside the four. I will switch the field and all three signatures to the `ThingType` enum that `Creature` and `MagicItem` belong to. `ChosenThing` then uses the chooser's optional `RefKind` and falls back to `Creature` when it has none. The defaulted `operator==` keeps working with the new field type.

An explicit cast can still produce a value outside the four, so `ThingFits` has to keep its check. Tests and benchmarks that build things from `i % 4` or a random 0..3 now need `static_cast<ThingType>`. The local `Add`/`AddThing` helpers and the `Expected`/`Named` structs need their type changed to `ThingType`. `names[type]` in the playable-level builder probably still compiles because the enum converts to an index, but I should check that. The existing round-trip and fit tests should still pass once their types are changed. It is also worth adding a test that a thing with no kind chosen comes out as a `Creature`.